Items marked for cleanup do not live with the document, so nothing keeps them right when the tree changes under them. After a directory is refreshed, the marks can point at stale copies. After a delete, they can point at entries that no longer exist. A later cleanup could then act on the wrong items. Marks should belong to the open tree, follow an item through a refresh, and go away with deleted items. If they cannot be kept right, they should be dropped.

The document already keeps an optional search comparison correct. In ReplaceAfterRefresh and RemoveEntry it calls KeepComparisonTrue. That function applies Replaced or Forget, and on std::bad_alloc it resets the comparison and shows a status message. The mark set lives under cleanup, apart from the model, and the document holds none. I will move MarkSet into model, fix its includes and the test includes, and give the document a unique_ptr to a CMarkSet. It is declared after m_pComparison and also refers to m_entries. I will add a KeepMarksTrue that mirrors the comparison helper and call it at the same two points.

If Replaced or Forget runs out of memory partway through, keeping a half-updated set could get the wrong files deleted. So I drop every mark and report "Marks dropped: out of memory". Trying to repair the set in place is not worth the risk. The set is created lazily on the first SetMarked, and only if there is a root. SetMarked returns false with a message when allocation fails, and otherwise redraws. ClearMarks empties the set but keeps it. HasMarks is false both before any mark and when the set is empty. The existing comparison test should be extended. It should mark one entry that survives a refresh and check that the mark moves to the fresh copy. It should mark another entry that gets deleted. After the deletes, HasMarks should be false.